The death test's check that play comes back after loading a save or starting a new game is unreliable. If the hero was saved facing a wall, holding Up moves it nowhere and the test fails even though play has resumed. The check should prove movement without depending on which way the hero faces.

LoadAndNewGameBringPlayBack walks the "after load" and "after new game" parts. For each, it expects the hero alive, the camera out of kDyingMode, and the hero moved more than 100 units between the first and last samples. The driver that fills those parts holds Up for 10 frames. After a load, the hero stands wherever it was saved, and that can be right against a wall it faces. Up then moves it nowhere and the distance assertion fails for a reason that says nothing about whether play came back.

I am switching the driver to hold Down, which walks the hero back and away from any wall in front of it. I am also raising the hold from 10 to 16 frames, probably to give a steadier margin over the 100-unit threshold. In the test, I only need to update the comment and the failure message so they say Down instead of Up. The assertion itself stays the same: more than 100 units of movement, life above zero, and the camera not in kDyingMode.